The memory scan treats a running process as trustworthy when the file at its path belongs to the operating system's company. That check looks only at the current file at the path. It should also confirm that this file is the one the process actually runs. Otherwise a file swapped in after launch, or a deleted one, could vouch for a program it never started.

The Processes interface lets the scan list processes, read a process's first module, terminate and wait. Nothing in it says whether the file now at a Windows path is the file a given process mapped. The memory scan judges a process by the company of whatever stands at that path, so a replaced file is enough to vouch for a process it does not describe. I'm adding a pure virtual query to the interface that takes a process id and a Windows path. It is false when the process cannot be opened or the file is gone. Comparing names or paths would not catch a file replaced by rename. In the procfs implementation, comparing the device and inode from following the path against the process's maps can catch it.

Every implementer has to override the new query. The procfs class stats the resolved host path, following links the way the kernel does, and matches it against the maps. The fake gains a fileReplaced flag and records the call. Tests should pin down three cases: a process whose file is intact is vouched for, a process whose file was replaced is not, and a process that cannot be opened is not.